The polygon joiner now takes corners on two paths: the point overloads of Add, and Add with a geometry. The random-grid test only feeds point triples, so the two paths are never checked against each other on the same input. Random grids should be fed both ways, mixed at random. The joined regions must come out the same, with the same direction and corners.

The random-grid test builds a grid and keeps squares at random. It shuffles their triangles and jitters the corners below the tolerance in every other run. It adds every triangle with J->Add(t[0], t[1], t[2]). It then checks that each joined polygon is one side-connected region with the right area and a clockwise boundary. The point overloads now go through OfferPoints, which treats the plain case itself and sends anything close to the limits to the geometry route. The geometry overload probably still goes through OfferCandidate. The two paths can now disagree on orientation, repeated-vertex removal or cell lookup, and this test exercises only one of them.

I'll create one TGeometry of shape gsPolygon with hdRelative outside the loop. Inside the loop, on Rng() % 2, I either call the point overload or clear G, add the three (possibly jittered) corners and call J->Add(G). Drawing the choice from the seeded Rng keeps each run reproducible. The existing assertions stay unchanged: the count against Boundary.size() and the expected side multisets. The test then pins down that both ways of adding agree. I'll also update the header comment of the test to say triangles go in as points or as geometries.